Right now the host identity metadata request makes one attempt and has no connect or read limits of its own, under a 3-second overall cap. A single slow or dropped connection loses the identity document. The request should retry once more, with tight per-attempt connect and read limits, while still finishing within the same 3 seconds.

Today host_identity_lumet_settings sets max_attempts to 1 and an operation_timeout of 3 seconds, and touches nothing else. A connection that stalls therefore uses up the whole 3-second budget, and there is no second try. Raising only the attempt count would not help much, because one stuck attempt could still take all of the time. So I'm setting max_attempts to 2, connect_timeout to 500 ms and read_timeout to 1 second. With those, two full attempts (at most 1.5 s each) fit within the unchanged 3-second operation_timeout. I want that total cap kept as it is, so callers waiting on identity never wait longer than they do today.

The test in this file should pin all four values: 2 attempts, 500 ms connect, 1000 ms read and 3000 ms overall. That catches any silent drift. The test needs the header that declares host_identity_lumet_settings, which is probably sgl_manager.h, so that header gets included.